The river (waterway) and settlement (place) features of a tile can only be had today by generating and encoding the whole basemap tile. Code outside the tile generator that needs just those features for a tile, such as checks on which places and rivers appear at a given zoom, has to decode a full basemap tile and pick the layers out. I want each of those two layers to be obtainable on its own for a given tile, and the generator reachable from the map service so callers can ask for them. The basemap tiles themselves must come out exactly as they do now.

Right now `TileGenerator::basemap` declares all six layers in one statement and fills them in one pass. Rivers are added by looping over `hydro.rivers`, where `hydro` is a local set up earlier in the function, probably from the hydrography source for the tile's zoom. Each river is skipped if the zoom is below `riverMinZoom(river.level)` or its box misses the buffered tile box. Places come from `src_.places.query(tileBounds(tile), minPopulationAt(tile.z))` and carry name, class, capital, population and rank. Neither loop depends on water, ice or border work, so they are self-contained, but nothing outside `basemap` can run them.

I'll move each loop into its own const member that takes a `TileId` and returns a filled `MvtLayer`, and have `basemap` initialise `waterway` and `place` from those calls. The other option, a flag on `basemap` that limits which layers it encodes, still gives callers encoded bytes they must decode, and it tangles the layer assembly further. Returning the layer object is simpler and lets `basemap` keep its encoding step unchanged.

The extracted river code can't see `basemap`'s local `hydro`, so it asks `src_.hydro.forZoom(tile.z)` for the rivers itself. I need to check that this is the same data `basemap` was using, or basemap output could shift. It also rebuilds `TileProjection` and the box from `tileBounds(tile).expanded(kBufferDeg)` the same way. The place query keeps the unexpanded `tileBounds(tile)`, as now. The filters, attribute names and values stay exactly as they are, including `intermittent` being set for levels 5 through 7. The order of `layers.push_back` at the end of `basemap` stays as it is, so `place` is still pushed right after `waterName`. `MvtLayer` must be movable or copyable to be returned by value. I'd rather it be moved, and that needs a look. Building these two layers twice per basemap isn't a concern, since basemap calls each helper only once.

The new members must be declared in the generator's header and be public, since the point is outside use. On the service side, `MapService` gets a `tiles()` accessor returning `*generator_` as a const reference, next to `elevation()`. Callers then reach the layers through the existing service object, with no second generator built. Since the new members are const, the const reference is enough.

Tests should check that basemap tiles are byte-identical to before for a few zooms and locations, to catch any drift in the river source. They should also pin the standalone layers. At a zoom below a river level's minimum zoom, that river must not show up. A tile away from all rivers must give an empty waterway layer. A capital must carry `capital` 1 and its population and rank, and places below `minPopulationAt` for the zoom must not appear.